The comment above the `dump --steps gm=2/0.3,lg=3/0.4` case in the CLI exit-status test needs fixing. It speaks of "each step's arguments", but only two-argument steps are involved. It also names a range, "0 .. 1", that the test never checks. It should say only what the case shows, and be no longer than needed.

The table in EachCommandAnswersWithItsExitStatusOnTheRightStream runs `dump` with `--steps gm=2/0.3,lg=3/0.4` and expects status 0 with no particular output. The comment above it says each step's arguments come in their order, and that swapped, 2 and 3 would lie outside the shift's and GB's "0 .. 1". That overreaches in two ways. The case only exercises gm and lg, which take two arguments, so "each step" is broader than the evidence. And the exact "0 .. 1" bound is not asserted anywhere in this test. If the real limits differ, or differ between the two parameters, the comment quietly goes wrong.

I'll reword it to "two-argument steps" and say only that the values would fall outside the shift's and GB's range. The test data and expectations stay as they are. The shorter line also fits the tighter wrapping that nearby test code is getting. The actual bounds still need a look in the step parser, and a range test there would be the place to pin them down.